Opening a scheme or profile that lists a great many network corrections loads every one of them. Each loads its own copy of its network file and acts on every sweep, so a small packed profile can exhaust memory or make sweeps crawl. Keep only a sensible number and tell the user how many were skipped.

Today TCorrectix::Deserialize clears m_vNetCorrections and then, for every "correction" child under "net_corrections", creates a CNetworkCorrection, deserializes it and completes its calibration. That loads the network file. Nothing bounds the loop. Real lists hold only a few corrections per port, so I'll put a public static bound of 64 next to NetCorrections() in the class, where the tests and the loader can both reach it. I'll check the count before constructing anything, so the corrections past the bound never read their file. I'll count them and log one line with the skipped count and the limit text from InputLimits. Cutting to the first 64 keeps the document order. I'm not sure whether AddNetCorrection from the dialog needs the same cap; that still needs a look.

The test saves a profile, then appends bound + 5 corrections: port 1 up to the bound, port 2 after it. It then opens the profile from the menu. It should find exactly bound corrections, all on port 1, and exactly one log line giving "(5)" and the limit text.